The benchmark suite that compares the library with SQLite measures ORDER BY only on fields that have no index. Neither case covers an ORDER BY over a field that has an index on both sides. We need a benchmark for ORDER BY NAME on PEOPLE, which has such an index. It should show whether the library answers this from the index as SQLite does, or still sorts every row.

The executor is getting a way to answer ORDER BY on one indexed text field of the main table. It reads the record numbers in the index's order (PlanIndexOrder), places the rows in that order, and checks with RowsInOrderOf that this is the order a sort would give. If the check fails, it restores record order and sorts. The benchmark file already has BM_LibOrderByOneKey (ORDER BY AMT) and BM_LibOrderByTwoKeys (ORDER BY CITY, AMT), each run through CompareLibrary and registered with SQL_BENCH. The comment I'm adding says NAME has an index on both sides, so ORDER BY NAME is the natural case for the new path, and SQLite walks its index there too. That is probably set up where PEOPLE is built, which I should confirm.

I'll add BM_LibOrderByIndexedName next to the other ORDER BY benchmarks, with the same projection (NAME, AMT), and register it between them. The label "ORDER BY NAME (indexed)" keeps it apart from the plain ORDER BY AMT case in the report. Whether the results match the sorted path is a question for the new index-road tests against an unindexed copy of the table, not for this benchmark.